The data-record marking pass and the click locator each redo parts of the point pipeline on their own. Marking applies its own annual and diurnal aberration, refraction and horizon rules. Both passes drive the projection routines directly with a projection kind and the user projection. Click location keeps a private list of projections that fill a Dual-Box circle. These copies can drift from the pipeline the chart is drawn with. Marks, clicks and the chart should place and read back a direction through the same steps, with the same projection, so that they always agree.

Today `PointPipeline` stores a bare `ProjectionKind`. It projects through `DISPXY`, passing that kind and `records_.userProjection` separately, and builds its limit caps the same way through `rectangleCap`. `markRecords` builds a pipeline for its cell skipping, but it also keeps a lambda `recordToBase` that rotates by the frame variant's matrix. For variant 0 on a chart that is not apparent, that lambda strips the annual aberration with `INVABER`. For other variants on an apparent chart it adds the aberration. It then adds diurnal aberration under its own condition, and `markRecords` refracts by hand with `REFRACTCUL`. `locateClick` calls `INVDISP` directly and has its own `fillsTheCircle` switch plus a special case for kind 9. Every one of these is a second copy of a rule the pipeline already owns.

I want the pipeline to hold a full projection object, built once in the constructor from the drawn or chosen kind and the user projection. `project`, the limit caps and a new inverse then all go through one object, and `projection()` returns it so `locateClick` can use the same type for its front-hemisphere test and inverse. I am not keeping a kind-plus-user-projection pair threaded through free functions, because that pair is exactly what keeps getting duplicated. On the pipeline I add a projection overload that also reports longitude and sine for the stepped Mollweide images, an inverse, an undo of the chart rotation, and a chart-frame vector on `ChartPixel`. Later passes then do not need to recompute these.

For records, a new entry point takes the frame matrix (or none, meaning the base frame itself), whether the direction already holds annual aberration, and whether diurnal aberration is asked for. The marking lambda then reduces to that one call. I still need to check that `catalogueAnnual_` matches the old `chartApparent` test. I also need to check that `diurnal_` covers both the old `drawnDiurnalAberration == 1` condition and the sky-chart condition, since the old code required both. If either check fails, the record marks shift.

Tests should pin `givenToBase` against the old lambda for every frame variant, on both sky and map charts, with and without diurnal aberration, and with a null matrix. They should also check the Dual-Box click rejection for the circle-filling projections and for kind 9, and check that `project` followed by `unproject` round-trips inside the limits.